Next's rules name the controls they read through a separate list of choices. That list restates control names the page tables already hold. Each choice needs hand-written switches and its own field on Answers to map it back to a control. Adding or renaming a radio button or folder field means editing several places that can drift apart. I want each rule to name its controls directly, as the page tables do. The table test should still catch a rule that names a control its page lacks or a control of the wrong kind.

Today NextRule carries a Choice enumerator for `when` and `otherwiseWhen`. Navigation maps these through Checked and Text switches onto fixed members of Answers. The table test in this file turns each non-None choice back into a name with ControlOf and checks that the control is on the rule's `from` page. Once the rules hold control names as string_views and the enum, ControlOf and the switches go away, the test has to loop over names, skip empty ones, and check placement directly. Answers becomes a pair of lookups by name, so DecideNext's callers and the other tests that build Answers probably need a look too.

Naming controls as strings loses the type that said "only these eight". The test has to rebuild that guarantee. I look up each named control with FindFormControl and take its kind from the table. A Radio or CheckBox is fine in either slot. A FolderField or TextBox is fine only as `when`, because the rule reads a field's text for its own page, while `otherwiseWhen` only tests a checked choice. If the lookup fails I continue, since ExpectOn already reports the missing control.